Each result line carries only its display text and a form id. Code that acts on a chosen line has to pull the selected body's name back out of the text. Every line should also carry that body's name exactly as the line shows it. This should hold for location lines, planet lines, close-name suggestions, and later result pages.

Right now `sectionLineParts` builds a `SectionLineParts` from the rule's listed form, the host form id of `entry.targetForm`, the rule's name and detail, and the two name-hit flags. It never passes on which visible name belongs to the selected body. That name is always the entry's `targetName`. In the Locations section it is the line's detail, and in the Planets section it is the line's name. Reading it straight from `entry.targetName` here is the most direct source, because the full entry is at hand.

The parts struct and `ResultLine` both need a target-name field, and `takeSectionLine` has to copy it into the line. Kept page sources have only name and detail, so later pages need a rule flag that says which of the two holds the target. The close-name offers also pass it through. A test should check, for both sections and for the first and later pages, that a line's target name equals the body name shown in its text.